Two test files each carry their own identical copy of a helper that wraps a body in the standard XML plist header, DOCTYPE and root element. Keep one shared definition so both test suites build plist fixtures the same way and stay in sync when the wrapper changes.

This test file defines a local `plist(const QByteArray& body)` helper in its anonymous section, next to `dump`. The helper prepends the XML declaration, the Apple DOCTYPE and `<plist version="1.0">`, then appends the closing tag. Another test file, the one that builds album fixtures on top of it, has a byte-for-byte copy in its own anonymous namespace. Two copies can drift apart, for example a changed newline or DOCTYPE, and the suites would then quietly test different input. So I'm moving the function into a shared header, `PlistFixtures.h`, and including it from both files.

The header version has to be safe to include in more than one translation unit. That probably means declaring it inline, or keeping it in an unnamed namespace in the header. It also has to keep the exact output, so the existing read cases pass unchanged. The callers still use the name `plist` with one body argument, so their call sites stay as they are. No new test is needed. The existing cases in both files already use the wrapper to build their documents.